When a fatal error concerns the document being validated itself, the report wrongly calls it a failure to use a schema or included file and names the document as that file. This happens when the document cannot be opened, and when an XInclude in it fails with no fallback. Such errors should be reported plainly against the document, so users are not pointed at a schema that is not at fault. Fatal errors in other entities, such as a broken external entity, should keep the current wording.

Right now entityRecord treats every fatal error the handler does not record as coming from another entity. It always wraps the message in "Не удалось использовать схему или подключаемый файл", followed by the systemId and the position. The parser, though, reports some of these fatal errors against the document itself. When it cannot open the document it gives no system identifier. When an XInclude fails without a fallback it names the document by its file address. In both cases the message wrongly blames a schema or included file.

I'm adding a small check, namesDocument. It treats the systemId as the document when it is empty, when it equals the file path, or when it parses as a local-file QUrl whose toLocalFile matches the file. Comparing only the raw string would miss the file-address form. When the check matches, entityRecord returns the bare message against the file. Anything else keeps the old wording.

Tests should pin three cases. A failed inclusion with no fallback reports its message plainly. A missing document reports the "cannot open" message plainly. A mismatched tag in an external entity still gets the schema-or-included-file wording, with its path and line and column.